The ZUK_DEC8 macro in the AES-NI CBC decryption code has its line-continuation backslashes padded one column further right than the formatter expects. This makes formatting checks fail or produce noise on unrelated edits. The macro should match the project's formatting style without any change in behaviour.

ZUK_DEC8 expands to eight assignments, applying the given op with the round key to each of the states x0 through x7. Those states are kept separate so the eight independent CBC blocks stay in registers. The trailing backslashes are all aligned, but one column further out than the formatter's alignment rule puts them. Running the formatter over the file would keep rewriting this block, so it's cleaner to settle it once. I'm only re-aligning the continuations to sit one space after the longest line, the header line. I'm not touching the tokens, because the macro body has to expand exactly as before. The last line, x7 = op(x7, key), has no backslash and no semicolon, so the call site still supplies the terminator. I'm leaving that alone.

Other macros in the file may have the same drift, which I still need to look at. No new test is needed, since the preprocessor output is unchanged. The existing AES decryption tests should still pass, and the formatter check should come back clean.